The Help button in the record search dialog does nothing when clicked. The other dialogs at least tell the user that no help book is available. The search dialog should give the same notice in the same way, so a Help click never goes silently unanswered.

CRecordSearchWnd binds wxID_OK to OnOK and sets up its mode radio buttons and text. Nothing is bound to wxID_HELP, though. The page sheet, object sheet, print, sprint and export-barcode dialogs each hand-roll a wxMessageBox with IDS_HELP_FAILED, and they disagree on the caption: some use kProgramName, others GetTitle(). I'm moving that notice into a shared ShowNoHelpBook in dialogs/wx/HelpButton.h. Those dialogs and the data source dialog, which also gets a binding, all call it, so the search window just needs the include and one Bind on wxID_HELP that calls ShowNoHelpBook(this).

Copying the message box again would only add to the drift. Whatever caption and parent the helper uses now applies everywhere. I'm assuming the search dialog's help button uses the stock wxID_HELP, but that still needs a look. A test should press Help in the search dialog and check that the information box appears parented to it. That box should match the one from the print dialog.